The word-order and token-step tests only check hand-picked examples. The backward token step is meant to undo the forward step except in two known cases where reading backward cannot tell things apart, but nothing states those cases exactly or checks them against many texts. Some plain cases also have no test: stepping back over a string literal, from the end of the text, or over nothing but white space. The word order likewise has no check with high or control bytes. I want coverage that states the exact contract for both and fails on any regression.

The test file already has a table of texts with the offsets the forward step visits. It also checks that the backward step visits the same tokens on a set of chosen texts and has a test naming the two backward exceptions. What is missing is a statement of those exceptions that is exact enough to check on any text, plus a few direct cases that are easy to get wrong. One is a closing quote that sits right after white space and is followed directly by more bytes, as in "\"a \"x y". I expect that text to give tokens at 0, 4 and 6, because the quote closes the literal and the x starts a new token. That case belongs in the forward table.

For the backward step I will write plain examples on "x \"a b\" y". From y at offset 8 it should land on the opening quote at 2. From 2 it should land on 0, and from 0 it should give nullptr. From one past the y it should return 8. A text made only of white space before the cursor, "  \n x" from offset 4, should give nullptr. These pin down how the step treats literals, the start of the text and the end of the text.

The main piece is a property test. I will build random texts from a small alphabet of a, b, space, newline and the quote, with lengths 0 to 24. Each text is tokenized forward with the existing forward_tokens helper, and each consecutive pair is checked. The backward step from token i must return token i-1 exactly when neither exception holds for token i-1. The first exception is a token whose last word byte is a quote but which is not one quoted run, meaning a quote, then bytes with no quote, then a quote. The second is a token that does not end in a quote and starts right after a word byte, which is the c in "\"a b\"c". To find the last byte of the earlier token I walk back from the next token's start past bytes that fail is_word_char. From the first token, the backward step must give nullptr. I test an equivalence, not just "usually equal", so the predicates must be exact. A wrong guess about the exceptions shows up as a failure in either direction.

A random test can pass for the wrong reason if the generator never reaches the interesting cases. So I will count how many pairs fall under each exception and how many pairs are checked in total. The test then requires both counts to be positive and the total to be more than four times their sum. A fixed mt19937 seed keeps runs repeatable, and SCOPED_TRACE on the text plus the token index makes a failure easy to reproduce.

For word_compare, the existing total-order test uses a fixed list. High bytes such as 0x7f, 0x80 and 0xff, and a control byte 0x01, are where a signed or unsigned char mix-up would probably show. I will generate 60 short words from those bytes and a and b. Each word gets one of the endings "", " rest", "\tx" or "\n", since what follows the word should not count. For every pair the result must be -1, 0 or 1, and swapping the arguments must negate it. It must be 0 exactly when the words are equal up to the first space, tab or newline. Transitivity is checked over every triple of words.

I need std::random and cstddef for these tests. Nothing in the token or compare code should need to change unless these tests expose a mismatch. If one does appear, I will fix the code rather than loosen the predicate.